The count of loaded script entries still sits in the station's shared state block, apart from the script table it describes. The entries and the loaded flag already live on the script object. Other per-part fields are also leaving the shared state, such as the broadcast state, the failure status and the feed mode. The count should live with the script data, so that the table, the flag and the count are held in one place and read from there. The script-file tests must check the count where it now lives, with their expectations otherwise unchanged.

Today the script tests read `ctx->state.script_entries` next to `ctx->script.entries` and `ctx->script.loaded`. In this file that covers the `expect_nothing_loaded` helper (expects 0 along with an empty table and `loaded` false) and the checks after `load_script`, `open_script` and `open_live_list` (expecting 3, 3, 2 and 2). The count is logically part of the script table. Keeping it in the general state struct invites the two to drift, and the fuzz test's consistency check exists to catch exactly that: count equals `entries.size()`, and `loaded` equals count > 0.

The wider refactor is moving fields to the parts that own them. `broadcast_state` and `failure_status` are going to `ctx->sender`, and `feed_mode` to `ctx->live_ring` as an enum class. `script_entries` follows suit and goes onto the script object. I keep the field name `script_entries` rather than renaming it to something like `count`. That keeps this step purely mechanical across the tests, even though `ctx->script.script_entries` repeats itself a little. Deriving the count from `entries.size()` would be another option. But the sender tests set the count directly while fiddling with the table (for example, setting it to 2 or 4 while editing entries). So the count is probably still a separate stored value that the broadcast code consults, and replacing it is a larger, riskier change than relocating it.

Beyond this file, the structure that owns the script table needs the field and the state struct needs to lose it. Every writer must switch too: the script loaders, the close path that resets it to 0, and the sender. The script-paths, fuzz, open-station, editors and sender tests move in step. I still need to search the whole project for any remaining reads of the old location, including UI status text that may show the count.

The tests should pin down that each loader reports its result and sets the relocated count to match. They should also check that a refused or failed load leaves it at 0, with an empty table and `loaded` false, and that closing the station resets it. The expected values themselves do not change, which confirms the move alters no behaviour.